The benchmark that compares the c_epool ring against a mutex+condvar queue prints throughput figures with no hint of how busy the machine was at the time. The mutex queue suffers far more than the ring when cores are shared, so runs taken under different background load look like regressions or wins when they are not. The output should record the system load around each run so results can be judged as comparable or not.

Right now main parses the round and job counts, prints a header describing the measurement, then for each producer count prints the medians of the c_epool and mutex+condvar throughputs, their ratio, a range and the refused count. Nothing in the output says what else was running on the machine. Because the mutex queue degrades much more than the ring when threads compete for cores with other processes, the ratio column in particular swings with background load, and two result sets cannot be compared honestly without knowing it.

The simplest useful signal is the kernel's load average, which I can read as one line from /proc/loadavg and print unchanged. I want it once before the header and once after the table: a single reading can't show whether the load shifted during a run that may take a while at 21 rounds. Sampling load inside every round would clutter the table and could perturb the measurement, so I'm not doing that. The file may be missing or unreadable on non-Linux systems, and then std::getline leaves the string empty, so I print "unknown" and let the benchmark run as usual. This needs <fstream> and <string>. I'll add a short comment saying why the figure is printed. There is nothing meaningful to unit-test here; the thing to check is that both lines appear and that a missing /proc gives "unknown" rather than a failure.